When I type an m/z above the mass edit's maximum and leave the field, the value silently snaps back to something in range. The calculation then searches a mass I never entered. An over-large mass should stay as typed, shown in red, and the search should refuse it with a clear message.

Today focusOutEvent in TValidateEdit resets the text through SetValue(Value()) whenever it is not empty and is not a number or lies below Minimum or above Maximum. That is also true when Highlight is on. The red colouring from UpdateColour therefore only lasts while the user is typing. Once focus leaves, the out-of-range mass is replaced, and btnCalcClick in the elemental tab probably runs on a different mass than the one measured. I want highlighted edits to keep a text above Maximum. Values below Minimum and non-numbers are still put back in range. Clamping the value up front would hide the mistake, so the caller should refuse it instead.

For that, the caller needs a way to ask whether the text is a number above Maximum. I'll pull the check out of UpdateColour into a public AboveMaximum(), so the colour logic and the caller's guard share one definition. The caller then warns the user and returns before searching. A test should confirm that an above-maximum value survives focus-out only when Highlight is set, and that the search refuses it.